The sounds fuzz target writes each input to a file in the game folder and reaches it through the data file's sounds path, so every run goes through the filesystem. It should feed the input to the sounds reader straight from memory, which is faster and keeps the target focused on parsing.

Today the target sets up Info/obj.txt with a data.txt whose third line points at <CurrentDirectory>\sounds.txt. It then calls FuzzObjectFile, which writes the input into Info/sounds.txt and builds the object. The sound list is reached only through that path, so each run costs a file write and a lookup. Parsing is also mixed in with object creation. I can wrap the bytes in a TextLineSource and a DataFileReader, as the saved-game target now does with ReadSavedGame. That means the object's sounds reader has to be callable directly.

My plan is a FuzzObjectReader helper. It creates the object, casts it to ForwardingObject, passes the inner GenericGameObject and the reader to a lambda that calls ReadSounds, and then turns the object on and off. data.txt then says "nothing" for the sounds line, so building the object does not look for a file. I still need to check that ReadSounds is reachable from the target and that an empty input is handled cleanly. A test should check that the object is released and the game reset even when ExitSignal is thrown.